The gradebook document hands a freely writable book to any caller. Code outside the document can change the table, teacher, class name or order flags directly. None of that goes through undo, the modified flag or the averages, so it is easy to corrupt a document by accident. Only tests and the screenshot tool need raw edits, and they should keep that ability under an obviously deliberate name. Sorting students and sorting grades also go by two different names for one operation. One overloaded name would read better at call sites.

Today GradebookDocument offers MutableBook(), which returns the Gradebook by non-const reference. It sits next to the read-only Book(), and nothing in the name warns that writing through it skips the document's bookkeeping. This test file uses it in two spots. The usersOrder lambda sets StudentsInUserOrder and GradesInUserOrder directly. The "students by average" setup writes two cells through Table.SetCell and then calls RefreshAverages() by hand. Those are legitimate fixture edits: they set up a state before the step under test and deliberately stay out of the undo history.

The trouble is that the same door is open to production code. Any caller could edit the book and leave the history, the modified state and the averages out of step. I want the document's public surface to offer only operations that record themselves. Tests and the screenshot tool can then reach the raw book through a helper that lives in its own header and says plainly what it does. I'll include that header in each test that needs it and write WritableBook(d) where MutableBook() used to be. The call sites stay one-liners. Follow-up calls such as RefreshAverages() and ResetTable() stay as they are, because the helper only hands back the book and does not refresh anything itself.

I considered friending each test class into the document instead. That would put a list of test classes into a production header. A small free function in a separate header keeps the document clean, and any future use of it shows up clearly in review. The benchmark is a different case. It shouldn't need raw access at all, so I'll have it build a Gradebook, write it out, and Load it into the document the way a real file would arrive. That also exercises the real path for the StudentsInUserOrder flag.

In the same pass I'm folding SortStudents and SortGrades into an overloaded Sort. StudentOrder and GradeOrder are distinct enums, so overload resolution picks the right one and nothing becomes ambiguous. The undo labels must not change with the rename. A StudentOrder sort still has to record "Sort Students" and a GradeOrder sort "Sort Grades", and the undo cases here assert exactly those strings. The undo-flags test also has to keep seeing the sort-state checks after Sort(StudentOrder::Id) followed by Undo.

The other callers need a look too. I have to go through every use of MutableBook, SortStudents and SortGrades across the project: the document tests, the clipboard tests, the screenshot tool, the benchmark, and probably the main window's sort actions. Once the old names are gone, anything I miss fails to compile, so the compiler finds them for me.

For testing, the existing expectations are the contract. Every undo case should still restore the document exactly and carry the same label. That includes the cases that leave the user's order, where the fixture sets the order flags raw. The document tests should still report the same change notifications, such as "sort" and "students 2 0 1". One more check matters: the helper must not add any history step of its own, because fixtures in several cases edit the book just before the step whose undo is being measured.